Saving a project replaces the file and keeps nothing older, so an operator who saves over a good show with a bad one has no way back. After a crash there is no recovery of unsaved work, and the desk does not remember which projects were opened recently. A save that is cut off can also leave temporary files next to the project. The operator should get a configurable number of numbered backups from each project save, and a full disk must never cost an existing backup. Loading a project should clear away leftovers from an interrupted save of that project.

Today SaveWholeProject bumps ProjectVersion, serialises the show with WriteWholeProject and hands the bytes to WriteFileAtomically. That writes a temporary file and renames it over the project in one step. The previous file stays whole until the new one is complete, but once the rename happens it is gone. If the write fails, the version is put back and the error is returned. LoadProject just reads the file, so temporaries left by an interrupted save stay in the folder for good.

For backups, the order matters. If I rotate the numbered backups first and then find the disk is full, I have shuffled or lost a backup for nothing. So I split the atomic write into two steps. The first, prepare, puts the complete new file on disk next to the project. The backups are rotated only after that succeeds. The project file is replaced last by commit. A failure in the backup step is printed to std::cerr and does not fail the save, because the new show is already safe to commit. The number of backups comes from the ShowKeeper settings. ShowKeeper::of can return null, so with no keeper the save behaves as before. One thing still needs a look: if commit fails after the rotation, is the previous show still recoverable? That depends on whether RotateBackups copies the file or moves it. After a successful save, the keeper is told through wholeSaveDone, and after a load through projectLoaded, probably so it can update the recent list and the autosave state.

On load I call RemoveStaleSaveTemps(path) before reading. WriteFileAtomically moves out of the project header into a shared core file, so the fixture saves in Chases can use it as well. Tests should check four things. A failed prepare leaves the backups and ProjectVersion untouched. A successful save rotates exactly the configured count. A missing keeper still saves. Stale temporaries are gone after a load.